The routine that sends the cutter settings from the panel is hard to read and easy to break. The pressure setting, which comes from a spin rather than a popup, sits in the list of popups as a placeholder with no item, and the loop checks for its code to branch around it. I want the same transfers sent in the same order, with a popup that has no choice still skipped, pressure still capped at the spin's maximum, the closing command still sent last, and a stop at the first failure. The code should make each line's source obvious.

Today sendSettings walks a static table of item and code pairs. One entry, {0, 22}, is not a popup at all. Inside the loop, code 22 triggers a separate branch that reads the pressure spin through GetFloatValue and GetMaxFloatValue, truncates both with truncatedInt, and uses the smaller one. Every other entry reads GetSelectedEntryID from its popup and skips the line when that is -1. Each value goes out as its own "\x1b.C1;code;value:" transfer. The function returns false on the first failed sendCommand and ends with "\x1b.C1;0;:". The trouble is structural: the table claims to hold popups but holds a sentinel, and the loop body is mostly a special case keyed on a magic code.

I plan to pull out two small helpers. One handles a popup choice: it returns true without sending when the selected ID is -1, and otherwise returns the result of sendCommand. The other handles the pressure clamp. sendSettings then becomes one chain of && calls in the old table order: 17 heavy/light, 22 pressure, 16 blade offset, 18 quality, 19 smoothing, 20 auto feed, 21 media kind, then the closing command. Short-circuit evaluation keeps the stop-at-first-failure behaviour, and a skipped popup counts as success, as the continue did before. I could keep the table and just give pressure its own kind field, but with only seven fixed lines an explicit chain is shorter and shows the wire order directly. That is worth more than a data-driven loop here.

Edge cases I want to keep: a typed pressure above the maximum is sent as the maximum, and one equal to it is sent as the maximum, since the comparison is typed < maximum. Truncation rather than rounding stays, because both values still go through truncatedInt. The return value of sendSettings is unchanged. This function no longer uses COUNT_OF, so I should check whether anything else in the file still needs it.

A test should record the outgoing transfers and check several things. The order and codes must match the list above. A popup with no selection must produce no line. Pressure must be clamped to the spin maximum. A failure partway through must stop all later transfers, including the closing command.